The Wine test helper reaches the test broker using only a port number read from LAUNCHER_TEST_BROKER, and its requests carry nothing that ties them to the broker run that launched the program. The broker should be able to confirm that every request comes from a program it started itself. Requests should carry that proof, and a program started without the broker should still fail with the existing "no test broker" message.

At the moment askBroker reads LAUNCHER_TEST_BROKER, treats the whole value as a port, connects to loopback and sends the caller's JSON request followed by a newline. Nothing in the message links it to a particular broker session, so the broker has no way to tell its own children from any other client on that port. I want the broker to pass a per-run token next to the port, in the form "PORT:TOKEN", and the helper to send it back inside each request. I look for the colon with strchr. If the variable is missing or has no colon, I take the same "no test broker" path as before. std::atoi on the full value still gives the port, because parsing stops at the colon.

I put the token into the request by writing a "token" field and then adding the caller's object without its opening brace. I do this on the C++ side so that each call site stays unchanged and does not need to know about the token. The approach relies on every request being a non-empty JSON object. An empty string would make substr(1) throw, and "{}" would leave a trailing comma, so I still need to check the callers. I also need to confirm that jsonText escapes the token correctly. wine_test_broker.py has to create the token, export it in the new form and reject requests whose token is missing or wrong. A test should cover both a normal brokered run and a request sent with a bad token.